The large-page allocator gets its aligned block by turning the mapping's address into an integer, rounding it up, and casting the result back to a pointer. That throws away the pointer's provenance, which strict-provenance platforms and checking tools rely on. The returned pointer should come directly from the pointer the OS gave us. Alignment, trimming and behaviour must stay the same on both the mmap and VirtualAlloc paths.

Today `MapLargePages` maps `bytes + spare` and converts the result to a `uintptr_t`. It rounds up with `(start + kLargePageBytes - 1) / kLargePageBytes * kLargePageBytes` and then manufactures every later pointer from integers: the aligned block, the tail handed to `munmap`, and the pointer passed to `madvise` and returned. None of those is derived from `mapped`. I want to keep the integer only for measuring misalignment. I will compute the offset as `(kLargePageBytes - addr % kLargePageBytes) % kLargePageBytes` and add it to a byte pointer over the mapping. The offset comes out the same as the old `aligned - start`, so trimming is unchanged. That covers zero head trim when the mapping is already aligned, and skipping the tail unmap when `spare - before` is zero.

The Windows path does the same rounding before committing inside the reserved range, so it needs the matching rewrite. A test should check that the result is a multiple of `kLargePageBytes`, that all `bytes` are writable, and that the overflow guard still returns null.